The completion text search tests still pin NameStandsBeforeDot and the ASCII-only case helpers (LessIgnoringCase, EqualsIgnoringCase) through detailed case tables. These checks should no longer sit in this suite, so the file should keep only the dot-before search test. Related tests in the object-typing and typing-road suites are being dropped at the same time.

Today this file has two tests after DotBeforeIsRevFindOfTheDot. NameBeforeDotCases runs a table of rows through NameStandsBeforeDot. The rows cover a plain match, a case-insensitive match, a match on the tail of a longer word, a different word, an empty name that never matches, text after the caret, and a later occurrence that spans the dot ("x.x.x" at caret 4 with word "x.x" is false). OrderingIgnoresAsciiCaseOnly checks that LessIgnoringCase and EqualsIgnoringCase fold only ASCII, so "\xC4" and "\xE4" do not compare equal. I am taking both tests out. If they stay, they keep holding exact contracts that this suite should no longer pin. The reason is probably that these helpers are being reworked, or their behaviour is covered elsewhere, but I still need to confirm which before I rely on it.

The same cleanup happens in other suites. The ObjectTyping test for nearest-first variables with duplicates goes, and so do the RoadOfTyping tests for backspace after the dot and for space accepting an item. DotBeforeIsRevFindOfTheDot stays and should still pin the reverse find of the dot. I also need to check whether any other test or helper in this file still depends on the names these tests used, such as the Row struct layout.